StrToFloatDef accepts text that should not count as a number. It reads "1,000" as a thousand when the user probably meant one, and it lets "inf" or "nan" through. Such input should fall back to the default value, while the user's own decimal separator keeps working.

Today StrToFloatDef trims the text and hands it to QLocale().toDouble with the default locale. It returns the parsed value whenever ok is true. By default QLocale tolerates group separators, so "1,000" in the C locale, "1.000" in German or "1 000,5" with a no-break space in Russian all parse as thousands. toDouble also accepts "inf" and "nan", and these then flow into calculations as if they were real values. I keep the locale-aware parsing because users type their own decimal comma. On a local copy of the default locale I add RejectGroupSeparator to its number options, and I also require std::isfinite on the result, which needs <cmath>. Checking the string by hand would duplicate locale rules, so I let QLocale and isfinite do the work.

Tests should pin several cases. "1,000", "inf" and "nan" should give the default in the C locale. The Russian no-break-space grouping and the German "1.000" should be rejected, while "1,5" under Russian still gives 1.5. Exponents such as "1e3" should still parse.